The preview that follows edits and the recovery copy each compose the whole scene on their own, and each keeps its own background thread to write it out. With large scenes, on the order of 100,000 pieces, the same lines are built twice after every change, and two writers compete for the disk. We want both features to draw on one shared set of composed piece lines and one background writer. Editing has to stay just as responsive as it is now, and both files have to keep being written correctly.

Today `PreviewFollowing` composes the scene itself in slices on the window's thread. It keeps its own `composed` buffer, `nextRow` and `fieldsComposed`, and writes through a `QThread` it owns. `RecoveryCopy` does the same job separately. It keeps chunked lines, `lineEnds` and `changedFrom`, listens to every `PieceTable` row signal, and runs a `QThreadPool` held to one thread whose jobs write the scene and then its record at lowered priority. That is two composers and two worker threads for the same scene. The editor class also passes the scene's disk file identity around only implicitly, and includes the option panels from the app folder.

I will have the editor own a single `ComposedLines` and a single `BackgroundWriter`, and hand both to `PreviewFollowing` and `RecoveryCopy`. Each of them then keeps only a `tableSeen` counter to notice that the table changed, instead of tracking rows. I could have moved one class's composing code into the other, but that would leave one feature depending on the other's lifetime and timing. A neutral shared member is cleaner. `SceneDiskFile disk` becomes an explicit member placed beside `state`, and it goes to commands, opening, lifecycle, recovery and `FormActivate`. The file it was read from, and its lock, then live in one place. It has to be declared before its users so that it is constructed first. The same holds for `composedLines` and `backgroundWriter`, which must come before `preview` and `recovery`.

Edge cases: the preview and the recovery copy may both ask for the lines at different moments, so the shared composer must resume from the first changed row whichever of them asks. Writes to two different paths share one thread, so each completion must say which path it was for. This is why `writingDone` now takes the path, the error and the hash. A test should pin down a full edit sequence that produces both files byte-identical to what each feature wrote before. It should also check that a failure writing one file does not count as a failure for the other.